When the smart run writer scans a target, every scanned block is first copied whole into its held bytes, and only afterwards is everything no run or pending chain can still need dropped. For large targets with few hits this copies, and sometimes spills, bytes that are thrown away at once. Bytes that cannot be needed should never be copied.

Today SmartRunWriter::Scanned appends block.bytes to held_ unconditionally. It then writes any open run and advances follower_. Only after that does it work out the first byte still needed: follower_.NeededFrom, capped by writtenTo_ and the next unread key chunk offset when a run is open. It calls DropBefore with that value and spills if held_.MemoryBytes() exceeds kHoldBytes. So each block is briefly held in full, and on quiet stretches almost all of it is copied only to be discarded. I'll factor the needed-offset computation into a const NeededFrom(hits) method. Then I'll pass it as keepFrom to the TentativeBytes append overload that takes the block offset, so the held bytes restart at the keep point instead of copying the unneeded prefix.

I must update known_ before that call, because NeededFrom reads known_. The needed offset is still recomputed after follower_.Advance and applied with DropBefore, since advancing can release more. A test should check that the bytes written for runs are unchanged. It should cover a block whose offset jumps past End(), and a keep point inside, before and beyond the block. It should also check that held memory stays small across hit-free blocks.